Recording or forgetting sent citations for a file with nothing to do still tells the progress callback about the work, reporting 0 of 0. The window then shows progress for an empty job. Empty runs should stay silent, and real work should report as it does now.

In ForgetFileSent, when nothing is dropped, the function calls done(total, total) and then returns early, where total is recorded plus dropped.size(). With nothing recorded, that is a 0-of-0 report. AddFileSent calls done(0, added.size()) before its loop of kPerStep groups. With no distinct citations the loop never runs, so that opening 0-of-0 call is the only report. Both paths give the callback a job of size zero, and the window draws progress for it. I'll guard each call at its source: total > 0 in the first, a non-empty added in the second. Having every caller's done ignore zero totals would spread the same check across many places.

Edge cases: if ForgetFileSent has recorded citations but drops none, it still reports them as finished. A non-empty AddFileSent still starts at 0 and reports per group as before. I still need to check whether any caller relies on at least one done call to close or reset its progress display, because an empty run will no longer make one. A test should pin down that done is never called when there are no citations to add or forget, and that the calls are unchanged when there are.